Typing into the fitting-group grid of the cold-water section form only keeps the local loss right, and only when the count is typed. A new length or height changes a single row: the section's other groups keep the old figures and no linear loss is worked out again. Columns that are not meant to be typed, such as the section name, material, diameter, flow, code and the losses themselves, can still be typed over. The local and linear loss shown below the grid can also fall out of date. Typed figures should keep each section consistent.

Today `editInPlace` calls a `taking` callback that returns nothing, and `ColdSectionForm` uses it through `keepCountBefore` and `recountLoss`. When the typed field is `coldsec::Numar`, it keeps the row index and the row's old count and `Rezloc`. Once the row is changed, before it is written, it works out the loss again from the catalogue's zeta, or from the group's own. Every other field is written as typed, with nothing else following from it. A length belongs to the whole section (`Tronson`), so a new one leaves the other groups of the section and every `Rezlin` stale. Height has the same problem. Nothing stops anyone typing over the identifying columns or the computed losses.

I want the rule in a pure function, `typedSectionCell`, that can be tested without the form. Given the table, row, field, typed text, zeta and a callback for catalogue R, it returns the cells that must change. A count recounts `Rezloc`. A length goes to every row of the section, and each row's `Rezlin` becomes length times R. R is the row's old loss over its old length when that length is above zero and both parse. Otherwise it comes from the pipe catalogue. A height goes to the section's other rows. All losses are worked out before any change is listed, so a single row without an R lists none.

Some of this work can fail: the material may not be known, the catalogue may be missing, or the text may not be a number. So it has to run while the cell is being taken, not once the cell has changed the row, and a failure has to refuse the cell so it keeps what it held. That is why `taking` now takes the text and returns a refusal. `takeTypedCell` catches `ColdWaterError`, `ConvertError` and any `std::exception` and turns them into the message. The work also reads the rows as they were before the typed cell is written, which is what the old-length R needs.

The pending changes live until `edited` runs `writeTypedCell`, so I keep rows by `rowId`, not by index. I write a change only if `rowOfId` still finds the row, and only when the field and the row's identity match what was taken. The old code compared plain row numbers, which is probably fragile if rows move in between. To read the catalogue R, I pull the open-and-check code out of `openPipeCatalogue` into a shared `pipeCatalogue` helper. The R callback then uses the row's own stored material, diameter and flow. It throws if the material has no catalogue.

Several fields must become read-only through `sectionFieldsNotTyped`: Tronson, Material, Diametrul, Debitul, Fiting, Cod, Rezlin and Rezloc. The boxes below the grid show the group recorded last. I remember its table as a `weak_ptr` and its row identity, set in `recordFitting` from what `appendRow` returns. `showRecordedGroup` then refreshes `localBox_` and `linearBox_` after each typed write and when `openSections` opens a table. The other section form may have typed into the same group. If the table is a different one or the row is gone, the boxes are left alone.

Tests should cover the following. A count uses the catalogue zeta or the group's own. A length uses each row's own R and reaches every row of the section from whichever row it is typed on. A row with zero length falls back to the catalogue R, and the cell is refused when the catalogue has none. When every row has its R, no catalogue is asked for. Length 0 gives a zero loss, and text that is not a number is refused. A height spreads through the section. A one-group section and an untouched field such as unit price give no changes.